Some button icons are drawn once in a fixed colour and never follow a change of look. One example is the red trash icon on the task pane's "empty trash" button. After switching between light and dark they keep the old colour. These icons should redraw in the colour of whatever look is in effect, just as tinted palette roles already do.

ThemeTint already keeps a widget's palette roles on named ThemeColors entries. It filters the widget's events and reapplies the roles through refresh() when the palette changes. Icons are outside that path. TaskPane calls SymbolFont::shared().icon("trash", 14, ThemeColors::current().red) once, so the colour is fixed at construction time. I want a static applyIcon(QAbstractButton*, symbol, pixelSize, Named colour) that stores the symbol, the size and the member pointer on the same per-widget ThemeTint. refresh() can then rebuild the icon with the current colour on every palette change. I could have written a separate tinter class, but one filter per widget keeps a single event hook. So I'm adding a private static of() that finds or creates the widget's tint, shared by apply() and applyIcon().

The icon fields default to an empty symbol, size 0 and a null colour. refresh() should therefore touch the icon only when a colour is set, so a role-only tint leaves any existing icon alone. A repeat call should replace the previous icon settings. Setting the icon must not re-trigger the filter in a loop; the m_applying guard probably covers that, but it needs a look. The cloud sync panel's hand-built accent icons are moving to SymbolButton::makeFormButton with setColor, so they are covered there instead. A test should switch the look and check that the button's icon pixels match the new red.